The header reader only understands one record layout: the position field first, then its skip, then the size field and its skip. The count is always a number of records, and the size field always holds a size. Some formats differ. They put fixed bytes before each record's fields, or store the size before the position. Others give the count in bytes, or store each element's end position instead of its size. Such headers cannot be read today. I want command-line options -sp, -rl N, -hcl and -pe, plus -nb, so these layouts can be described. Combinations that make no sense should be refused with clear messages.

Right now Job::parse decodes the htype word into htype and checks -pu and -su against missing fields. Nothing lets a user say where the fields sit within a record, how the count is measured, or what the size field means. The header code is getting the support: lead, sizeFirst, countBytes and endPositions on HeaderType; posAt and sizeAt; esize that counts the lead; recordsOf and countOf; and decodeRecord for end positions. What this file lacks is a way to set them. So I add rows to kOptionRows. Four are bare flags: -sp, -hcl, -pe and -nb. The fifth is -rl, which takes a number. For -nb I only set j.nobytes; what it does is decided elsewhere, and I still need to look at that.

-rl reads a number, so I bound it myself with a small recordLead helper. It accepts 0 to 65535 and throws "-rl:error parse\n" otherwise. That matches the parse message in the row, and it keeps the value inside the int32 lead.

The cross-option checks go in checkLayout, called right after the -pu/-su checks. I keep these checks in one place rather than scattering them through the rows. They depend on the decoded htype and on which words were given, and the rows run before that is all known. Each check guards a specific case:

- A lead on records with neither a position nor a size would make esize nonzero but still describe nothing. readHeader guards against reading such records forever, so I refuse them with the htype error.
- A count in bytes does not fit record groups, so -hcl with gcount above zero is refused.
- -pe needs both a position and a size field, because the end is turned into a size by subtracting the position.
- -pe cannot stand with -su or -sa. An end is stored as a position, so I force fields.sizeUnit to fields.posUnit. An element written is then padded so that its end lands on a whole position unit, and a separate size unit or size adjustment would fight that.

Tests should pin each message. -rl should accept 0 and 65535 and refuse -1 and 65536. -rl on a records-empty htype should give "error reading htype". -hcl with groups should be refused, and so should -pe with -su, -pe with -sa, and -pe missing either field. With -pe given, sizeUnit should equal posUnit.